For SQL Server, `SqlSource::textFor` always returns the text as written. It ignores any variant registered for SQL Server. A statement whose written text needs a different form on SQL Server therefore can't be given one. An explicit variant should win for every backend, SQL Server included.

Right now `textFor` returns `text_` straight away when the kind is `BackendKind::Mssql`, before it looks anything up. The comment there says SQL Server runs every text as written. That assumption breaks as soon as someone calls `variant(BackendKind::Mssql, ...)`, because the call is silently dropped. The fix is to delete that early return so SQL Server takes the same path as the other backends: `variants_.constFind(int(kind))` first, and the fallback to the written text after it. I'm not adding a flag or a separate override, since the general lookup already expresses "variant if present, else text".

One test, `TheTextAsWrittenRunsWhateverVariantsOthersHave`, pins the old behaviour. It registers a SQL Server variant and still expects the written text back, so it has to go. A replacement test should check two things: a SQL Server variant is returned by `textFor(Mssql)`, and without one the written text still comes back. The rest of `textFor` after the lookup also needs a look, to confirm that `notOn` doesn't change what `textFor` returns now that SQL Server goes through it.